When a stone holding a tool part breaks on a click board, the part is not delivered. No part flies to the tools panel, the tool never completes, and the obstacle it should clear stays where it is. On a swap board the same level works: the part is counted, flies with a trail, lands, and completes the tool. Click-board levels should collect tool parts the same way, without the trail. The panels test should cover both board kinds so the two cannot drift apart again.

Today the tool-part delivery lives in CReplaceField::AnalysisContent. It resolves the tool name, either from the stone's contentName or from goalNames when an index is given. It then looks the tool up in the game manager and reports an unknown name. It skips the part when the level is skipped and an obstacle targeted by that tool is on the board. Otherwise it counts the part at once through TakeToolPart, spawns a CArtefactEntity aimed at ToolPartTarget, adopts it and launches it with the Part01 trail. Because all of that sits in the swap-board subclass, a click board falls through to the generic content handling and a tool stone yields nothing useful.

The fix I want is to move that logic up into CMatch3Field::AnalysisContent, which both board kinds share. TakeToolPart and ToolPartTarget already live on CMatch3Field. I would rather not copy the function into the click field, because the name lookup, the skip rule and counting before the flight are exactly the things that must stay the same on both boards. The one real difference is presentation. When GetKind() is kSwapKind I keep the trail; otherwise the part launches plain, with empty names. While moving it I also return nullptr rather than the base result when Adopt fails, since no part exists in that case.

Edge cases stay as they were. A name cut short by an old record, or one missing from the data, still reports and delivers nothing. A skip leaves the tool to be used up on its obstacle. The part counts immediately, so a record taken mid-flight keeps it, while the panel shows it only on landing. That ordering is what the test already checks with the pick count at 1 while IsComplete is still false.

For the test, the level XML today is a fixed swap-board string. I turn it into a function of the variant, with a virtual Variant() defaulting to "replace", so the other PanelsTest cases keep the swap board. Board() casts to CReplaceField, which would be null on a click board. I add an AnyBoard() returning CMatch3Field, keep Board() built on it for the swap-only tests, and make ClickCell use AnyBoard().

The tool test becomes parameterized over "replace" and "click", and it checks that GetKind() matches the variant. Breaking the pick stone differs by board. On the swap board I destroy the item directly as before. On the click board I want it broken the way a player would. I recolour every live item so that no two neighbours match, using (c + 2r) mod 3 + 1. Then I set columns 2 to 4 of row 2 to a fourth kind. I assert that CMatch3Rules::FindGroup at (3, 2) finds exactly three, click the cell, and confirm the item is dying.

Beyond the count, the test should pin down that exactly one tool part, named test_pick, is in flight via CArtefactEntity::InFlight(). It must still show that the tool completes only on landing and then clears its obstacle and only that one. That needs the CArtefactEntity and TypeContent includes. Levelcheck and the bots probably need a look as well, since click-board levels with tools now behave like swap ones.